The schedule pages keep their own private counts of advanced and holiday programs, separate from the rest of the project. If the shared definitions change, the combo boxes can offer the wrong number of programs. The pages should follow one shared source for these counts.

Right now the anonymous namespace at the top of this file defines AdvancedPrograms as 30 ("shown from 1, sent from 0") and HolidayPrograms as 50 ("shown and sent from 1"). fill_lists uses them to build the advanced schedule number combo box, with numbered(1, AdvancedPrograms, -1), and the holiday program combo box. Those local copies can drift from whatever the protocol or device code treats as the real limits. I want to drop both local definitions and rely on the project-wide constants: AdvancedPrograms under the same name, and the shared holiday count, which is called Holidays. MonthDays stays local because only this page uses it.

The shared definitions need to be reachable from here, so I need to check the includes. I also need to confirm their values are still 30 and 50. Otherwise the combo boxes quietly grow or shrink. The -1 offset on the advanced list stays, so sent values still start at 0. The holiday list still starts at 1. A test should check both combo boxes' item counts and their first and last item data against the shared constants.